When a program is built with a sanitizer and run from the build tree, it cannot find its on-demand parts module, even though the module is in a folder on the program's run path. The sanitizer intercepts dlopen(), so the lookup happens on behalf of the sanitizer's own library, and that library's run path is not the program's. The module should be found from the program's run path in that setup as well. When loading fails, the error should also say what went wrong at every place tried, not only the first.

Today Load() builds a short list of candidates. When installed, it tries the module under the library folder relative to applicationDirPath(). It then tries the bare DALVEX_PARTS_FILE name, which relies on dlopen() following the caller's run path to the build folder. Under a sanitizer, the dlopen() call goes through the sanitizer's interceptor, so the loader resolves the bare name against the interceptor library's search path, and the module is not found. The error text only records the first dlerror(), so the later failures stay hidden. A module that is found but then fails to load, for example because of a missing dependency, gets its message lost behind an earlier "not found".

I don't want to hardcode the build folder or add an environment variable. Instead I ask the loader itself for the program's search order. dlinfo() with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO on the dlopen(nullptr) handle lists the folders it would search for the program's libraries, run path first. Each folder joined with DALVEX_PARTS_FILE becomes an extra candidate after the existing ones, so installed and normal build-tree runs behave as before. The buffer has to be sized from dls_size. I back it with max_align_t storage so the struct is aligned, and seed it with the size struct before the second size call, as the glibc usage expects. If dlopen(nullptr) or dlinfo() fails, the list is simply empty. Each failed candidate's dlerror() is now appended, joined with "; ".

A test should load the module under a sanitizer build from the build tree. It should also check that a failed load reports every candidate's reason. Whether the build defines anything needed for dlinfo and Dl_serinfo, such as _GNU_SOURCE, still needs a look.